The image map editor has no way to take back a mistake. Moving, resizing, deleting or re-ordering a region, or changing the picture, is final. Closing the window or opening another map silently throws away unsaved work. There is also no plain Save that writes back to the current file, only Save As, and the File commands have no keyboard shortcuts. I want Undo and Redo in an Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. I want a Save command, standard File shortcuts, and a prompt before unsaved changes are lost.

Right now the window's constructor builds a File menu with New, Change Picture, Import, Save As, Save Into Page and Exit, then a Help menu. None of these actions has a shortcut. The toolbar runs New, Open, Save, then the tool buttons. Region commands start out disabled through SetRegionCommands(false, false, false, false) plus a PopupMenu1Popup() call. After that, RegionFocused pushes explicit booleans into them. Nothing records what the user did, so there is nothing to step back through. There is also no notion of a modified document that Exit or New could check.

The document's history will live in a separate object built on a QUndoStack, set up from a new ConnectHistory in its own source file. In this file my job is the surface the user sees. I add an Edit menu between File and Help, holding MIUndo and MIRedo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so either habit works. Matching TBUndo and TBRedo buttons go on the toolbar, in their own separated group after Save. The image list gains "undo" and "redo" at indices 14 and 15. That means the resource files 14-undo.svg and 15-redo.svg still need a look to make sure they exist, because imageListIcon builds the path from the index. I also add MISave on the save icon, and give New, Open, Save, Save As and Exit their conventional Ctrl shortcuts. New strings go through EditorText so they can be translated, and that is why EditorDialogs.h gets included. ConnectHistory has to run after the scene and the document commands exist, but before FormCreate, because it wires the stack's canUndo and canRedo signals to these actions.

A drag is the awkward case. A shape being moved or resized by the mouse changes continuously, but the user thinks of it as one edit. So I connect the scene's ShapeDragStarted and ShapeDragFinished to the window. The start can remember the region's state, and the finish can push a single step. Recording every mouse move would flood the history.

Region commands need rethinking anyway. Now that undo can change the selection or the z-order behind the user's back, feeding booleans from RegionFocused is fragile. Instead I compute the state in UpdateRegionCommands from ActiveRegion() and its z-position. Send to Back needs an index above 0, and Bring to Front needs an index below count - 1. A region only counts when the Edit tab is current. Otherwise Del and the toolbar buttons could act on something the user cannot see. That is why PageControl's currentChanged also triggers the update. Calling it once at construction replaces both the all-false call and the PopupMenu1Popup() call.

That new connection has a side effect I must handle. In the destructor, tearing down PanelScene and the tabs could make the tab widget emit currentChanged into a half-destroyed window. So I disconnect PageControl from this window there, alongside the existing disconnect of PanelScene.

Tests should pin down several things. The shortcuts need checking, with both keys working for Redo. Undo and Redo should be disabled on a fresh document and follow the stack. Their menu text and tooltips should name the step and fall back to plain "Undo" and "Redo" when there is none. On a tab other than Edit, every region command should be disabled even with a region selected. For the first and last regions in z-order, Send to Back and Bring to Front respectively should be disabled. Finally, one complete drag should produce exactly one undoable step.